The solver's quick check for a hopeless game has a blind spot. It calls a game lost at once when a single card can never leave its stack, but it misses cards that wait on each other: for example, two black eights that each lie face down on a red nine, over the seven of the other black suit. Neither can ever move first, yet the solver searches instead of answering. Such games should be reported lost before any table is searched. The same dead ends that turn up partway through a search should also be cut off there, not explored.

Today `Stuck` starts by assuming every card on a stack can leave. It then strikes out cards whose way out is blocked until nothing changes. That is a greatest fixpoint. Whatever survives is only an over-estimate of what can really leave, so it is sound but weak. When two cards each need the other to go first, the first pass still counts both as leaving, so neither is ever struck out. The check also skips kings entirely and only looks at rows up to `s.down`. `Solve` calls it once, on the start table, and only there.

I want to flip it to a least fixpoint. I start from "no card can leave" and add a card once its way out holds by what is already known. It can go to its pack when it is uncovered and every lower card of its suit is home, off the stacks, or already able to leave. It can go onto one of the two other-colour cards a rank higher when that card is uncovered. A king can go to an empty stack, and I count one as available once a stack is empty or its bottom card can leave. A face-down card does nothing until the card on it has left. A face-up card that is still covered can still leave as the head of a run onto its parent, but not to its pack. Every card that leaves in a real game is added in the order it leaves, because each needs only what came before. So a card never added never leaves, and cycles come out naturally. I keep the state as bitmasks (`leaves`, `onStacks`) and an `on` table giving the card on top of each card. The answer is then simply whether `leaves` covers `onStacks`.

The harder part is a parent that sits off the stacks, in the deck, pile or pack. That parent counts only if it could be put on a stack itself: a king when `emptied`, otherwise onto its own other-colour parent, recursively. The recursion climbs in rank, so it ends at kings. I memoize it in two masks. Yes answers stay valid as `leaves` grows, but no answers must be cleared every pass. With frozen packs, a parent that is already home cannot come back, as before. I recompute per pass, for each suit, how far up the pack could be filled, so the pack test is a single comparison.

Because the check is now cheap and catches more, I move it out of `Solve` and into `Expand`. There, unless `budget.everyStep` is set, a stuck table generates no children and returns kGoing. Nothing after it can be won, so this prunes mid-search dead ends too. The start table is covered as well, since it gets expanded like any other. `Stuck` can then become private. The header comment needs rewording to say stuck tables go no further, rather than "before it begins".

A couple of edge cases need care. Order of visiting within a pass does not matter for a fixpoint, but I walk each stack from the top down so covering cards tend to be added first. `emptied` must be updated whenever a bottom card is added, not only at the start.

The test should pin down the two-eights cycle. The game must come out kLost with zero states, however the deck's kings and queens could be laid on empty stacks. The same table with the nine of diamonds moved into the deck must still be won, with a win that replays, so that the check does not over-reach. The existing single-stuck-card test should keep passing.